The `--params` listing shows each parameter's range, default and greyed-out state. It does not show what the instance actually holds after `--preset` or `--set` are applied. So a user cannot check what a preset changes, or confirm that a `--set` took effect, without rendering. The listing should show the current value next to a parameter only when it differs from the default, so a preset's changes stand out. Untouched parameters should read as before.

Today `describeParams` builds one line per parameter from static metadata: the range and the default, with colors printed as r,g,b. It then appends "[greyed out]" when `effect.greyedOut` says so. Nothing reads the live value, even though `effect.value(p.index)` and `effect.color(p.index)` are available. I'll add a helper that returns the current value in the listing's own formats, or an empty string when it equals the default. After the default text, I'll append ", set to …" only when that string is non-empty. Printing the value on every line would bury the interesting ones, so comparing against the default is the point. Colors compare red, green and blue against `defaultColor`. Checkboxes print on/off. Popups print the 1-based index, plus the quoted item name when it falls within `popupItems`, which guards against out-of-range values. Everything else goes through `number` with at least three digits of precision, plus the unit, so small changes don't round to look like the default. The default comparison is an exact double equality, which should hold for untouched values.

A test should run `--params --preset Polygonal --set "Main Color=10,20,30"` and check three rows. "Canny Edge Detection/High Limit" should read "set to 0", "Main Contour/Main Color" should read "set to 10,20,30", and "Curve Style/Minimum Length" should carry no "set to" at all.